The Card4p extension class declares each of its three Python-visible methods (load_default, to_line_4p, load_line_4p) several times over: a C function with hand-written subclass-override dispatch, a separate Python-facing wrapper, a forward declaration, a method-table entry holding the docstring, and a slot in the class's virtual table. Keeping these in step by hand is tedious and easy to get wrong, for example by dropping the string-result check on to_line_4p. Each method should be described once, with its name, result kind, body and docstring. Python callers, subclass overrides and the docstrings must behave exactly as they do now.

Today every Card4p method has the same hand-rolled shape. load_default, to_line_4p and load_line_4p each hold a static interned name and call vorn::dispatch_override with a skip flag and a pointer to their own py_ wrapper. Only after that does the real work begin. The py_ wrappers are forward-declared at the top and defined further down, and they call back in with skip set to 1 so the class's own body runs. A PyMethodDef array at the bottom repeats the names, marks the flags as METH_NOARGS or METH_O, and carries the docstrings. exec then fills table with the three plain function pointers. The same fact lives in four or five places.

The fragile part is what is special about each method. to_line_4p clears the override's result when check_str_or_none rejects it, and the other two do no such check. Nothing in the structure makes that rule visible or forces it. A new method copied from load_default would quietly skip it. The skip/wrapper pairing is also easy to miswire, and the result would be infinite recursion or a missing override.

I want each method declared once, through the vorn::method template. It takes the Python name, a result policy, the bare body and the docstring, plus a parameter descriptor for load_line_4p. The result policy, vorn::object_result or vorn::text_result, carries the result check that to_line_4p now does by hand. The bodies become load_default_body, to_line_4p_body and load_line_4p_body. They keep their logic untouched and only lose the dispatch preamble. vorn::method_list then gives the PyMethodDef array through defs(). The table slots come from table_slot() on each method, so exec no longer names raw function pointers. I could have kept the PyMethodDef array and shared only the dispatch code in a macro. But that still leaves the name and docstring in two places. A template keeps one declaration that drives both the C slot and the Python entry.

Some things I still need to confirm. load_line_4p now declares vorn::object_param<"line_4p">. I have to check whether that turns it from a METH_O positional-only method into one that also accepts line_4p as a keyword. If so, that is a small widening of the interface and worth noting. The docstrings move into constexpr char arrays with the same text, so help output should not change. The type check in load_line_4p_body that rejects non-str lines stays inside the body, so it still applies whether the call comes from Python or through the table.

exec changes shape a little. It now checks define_class for a negative result and then calls methods::ready on Card4p_Type. I still need to look at what ready does, probably finishing per-method setup that needs the finished type. The method_list and table_slot machinery has to exist in vorn with the semantics I'm assuming, matching dispatch_override's skip behaviour and the check_str_or_none rule for text results. Any other card classes using the old pattern could move over the same way, though that is separate work.

Tests should confirm that a Python subclass overriding each of the three methods is still called when C code goes through the table. They should also confirm that calling the base method from the override runs the built-in body without recursing. An override of to_line_4p that returns something other than str or None must still fail the way it does now. The docstrings and the bytes-refusal error from load_line_4p should stay the same. If keyword passing of line_4p becomes possible, a test should pin that down too.